The seed tool ignores config.ini. It encrypts the user names, passwords and connection strings it writes with the built-in key piece, even when CIPHERPIECE is set. Without a data= argument it also writes to the default data folder, even when [CONFIG] DATA names another one. The program then reads an empty database, or stored credentials that do not decrypt. The tool should honour both settings the way the program does.

Today the seed tool parses its key=value arguments and opens the database in values["data"], or else in AppPaths::defaultDataFolder(). The settings file is never read. It never sets the process key piece, so EncryptText uses the built-in piece. A program configured with a different CIPHERPIECE then finds the seeded texts unreadable. A configured DATA folder is also passed over, so the seed can land in a folder the program never opens. The fix is to take the config.ini path from AppPaths::settingsFolder() and call CredentialCipher::loadProcessPieceFromIni before anything is encrypted. The tool should also read [CONFIG] DATA, trimmed, as the fallback when no data= is given.

loadProcessPieceFromIni is becoming a Status. When the value is invalid, the built-in piece is kept and a failure is returned. I print that failure to stderr and carry on rather than abort, which probably matches how the program only logs it. A configured folder goes through AppPaths::withSeparator, since callers expect a trailing separator. An empty or blank DATA keeps the default, and an explicit data= still wins. A test should seed with a custom CIPHERPIECE and check that the program decrypts what was seeded. It should also check that a seed run with only DATA set writes into that folder.